The ioctl handler for an emulated FT232R device node has grown into one long function. Counting requests, cutting a submit short before the hub notices a pull-out, failing everything once the device is gone, handing back in-flight URBs as failed, and the full request switch with its interface-claim rules are all nested in one body. That makes the flow hard to follow and risky to extend. It should read as a short top-level decision with each part explained on its own, and every answer, errno and counter must stay exactly as it is. The source file should also open with a one-line note saying what it covers.

Today `Node::handle` does everything inline. It reads the request and argument, notes a pull-out, and counts the request as a control or as something else. Then it sets up a `cutting` flag (`gone_ && !hubNoticed_`) and branches three ways. A submit while cutting goes to `submitCutShort`. A node that is gone or unplugged sets `gone_`, fails with ENODEV, and on a reap with URBs outstanding marks this client's unfinished URBs done, with status `-cutShort_` or `-ENODEV`, and reaps them. Otherwise a big switch runs, including an inline claim block with the EBUSY and `claimRefused` logic, and after it a `goneNow()` call if the request itself unplugged the chip. The trace print and the release of `reaped_` follow. Nothing is broken. The nesting is the problem: the gone branch sets `error` to ENODEV and then clears it again, and the claim conditions sit three levels deep.

I plan to keep `handle` as the frame: counting, the trace line, and releasing what was reaped. I'll pull the two large branches into member functions, one for a gone device and one for a present one, and move the claim into a third. Each returns the result and fills `error` by reference, matching `submit`, `reap` and the other helpers already declared next to them. I could make a table from request to handler instead. I won't, because the checks for cut-short and gone have to run before any dispatch, and the unplug-after-request check applies to every case. A table would scatter that logic rather than simplify it. The switch stays, but it becomes the whole body of its own function.

The gone path needs care. `cutting` must be worked out from `gone_` before `gone_` is set to true, as it is now. Otherwise a device that only just lost its chip would report cut-short statuses instead of ENODEV. In `handle`, the cut-short test for a submit can fold straight into the first condition. I'll restructure the gone path with an early return: anything that isn't a reap, or a reap with no URBs, returns -1 with ENODEV. On the reap path `error` is never set to ENODEV, so it keeps the 0 that `handle` gave it, which is what the old clear achieved. The rule that only URBs whose `client` matches, and that aren't already done, get marked stays exactly as written.

In the present path the `goneNow()` call must stay after the switch, so a request that unplugs the chip still goes through before the node counts as gone. For the claim, I'll turn the nested if/else into an early return on refusal. EBUSY comes back when another client holds the interface, or when nobody does and `chip_.openFails()`. `claimRefused` is called only in the second case. A successful first claim still records the client, bumps `claims_`, and opens the chip. A repeat claim by the same holder still succeeds without doing anything.

The class header needs the three new private declarations beside `submit`. I'll also add the short comment at the top of this file. The other sim sources are getting the same kind of opening line.

Since nothing should change in behaviour, the existing emulator tests are the main check, and they need to keep passing unchanged. If they don't already cover it, a test should pin down the gone-device reap. After an unplug, a reap must return this client's outstanding URBs with the ENODEV status, or with the cut-short status if the hub hadn't noticed yet, while other requests fail with ENODEV. Tests should also pin down a second client's claim getting EBUSY, an open failure getting EBUSY without the claim counter moving, and an unknown request getting ENOTTY.